Today the end of a game writes the result straight into the player's records: the game log, the statistics and the high-score offer. Because of that, the game engine cannot be built or tested without the records code. The result should go to whichever records the host supplies, or to none. A test should be able to see exactly what reaches the records.

Right now endOfGame calls the free functions recordGameInLog, updateStatistics and offerHiScore directly, so the engine includes records/HiScores.h and records/Statistics.h. Those headers tie the engine to the records library. Some of the records headers are plain utilities: Files, Numbers, IniFile, SettingsFields, Configuration and Undo. I'll move those into engine/ or platform/ so that nothing in the engine needs records/ any more. That touches many includes across the engine, tools, UI and tests. I'll introduce an abstract GameRecords interface in the engine and add a pointer to it on EngineState. PlayerRecords in records will implement it, turning the current log and statistics stubs into member functions.

In endOfGame, I guard all three calls with a null check, so a headless or test engine with no records still ends games cleanly. The game-id and score arguments are computed exactly as they are now. A test should plug in a recording fake and check three things. The calls arrive in the order log, stats, hiscore, once each. A game id of "0001" arrives as 1, and the score equals currentScore. A second endOfGame returns false and adds nothing to the calls.